Several modules each declare an observer base class with the same bare name, Observateur, differing only by namespace. Code that pulls in more than one of them becomes ambiguous and hard to read. The access conversion's observer should get a name of its own that says what it watches.

In this header, the `acces` namespace declares a class `Observateur`. It carries the progress callbacks of one conversion: `tables` before the first row, then `progression` per table. `convertir` takes it by reference. Other modules define their own `Observateur`: export, gathering and purge. Once headers are combined, or a `using` brings a name in, plain `Observateur` no longer says which one is meant. The rest of the project is getting module-specific names at the same time, such as `ObservateurRassemblement`, `ObservateurExport` and `ObservateurPurge`. So I rename this one `ObservateurConversion` rather than leaning on namespace qualification, which callers often drop.

It is a pure rename with no behaviour change. The virtual destructor and the default no-op callbacks stay as they are. Every user has to follow. That means the `convertir` definition, the `empreinte` helper and the `Lecture` class with its `m_obs` member in the implementation, `DialogueConversion`'s base class, and the tests' `Suivi` and `convertirBd`. The longer signature gets rewrapped. A successful build is the real check. The existing conversion tests, which record the observer calls through `Suivi`, should pass unchanged.